The voucher queue is slow on large databases. Finding a voucher's allotment class by its obligation request number scans the whole obligation request detail table each time. The look-up should be fast, and existing databases should get the improvement when they upgrade.

The schema migration list in schemaSteps() runs numbered steps in order. Step 6 is only a comment, reserved for the check queue's step, with nothing attached. Meanwhile the voucher queue looks up ALLOTMENTCLASS in OBRD by OBRNUM, and with no index on OBRNUM each look-up reads all of OBRD. I plan to fill slot 6 with a CREATE INDEX on OBRD (OBRNUM, ALLOTMENTCLASS). Including ALLOTMENTCLASS makes the index covering, so the query never has to touch the table rows.

Using the empty slot keeps the numbering contiguous, and databases that already passed step 5 will pick up step 6 on their next upgrade. I still need to check that the upgrade runner does not treat a database at step 7 as having already run step 6. If it does, those databases never get the index and I would need a new step number instead. A test should build a database through step 6 and confirm that IX_OBRD_OBRNUM exists. It should also confirm that the allotment class look-up returns the same results as before.